Hints and tab completion now offer functions and "ans" after "in", as in "5 km in s". Those names can never stand in a conversion target. After "in", including inside a compound target like "km/m", only unit symbols should be described or listed. That keeps hints and completion from suggesting names that do not fit.

Today hintFor and completeAt both call calculator.completions with just the token prefix. That always puts "ans" and the matching functions first and the unit symbols after them. So "5 min in s" comes out as an ambiguous list headed by sin and sqrt instead of describing the second. The fix needs two things from Calculator. One is a way to limit completions to unit symbols. The other is a check on whether the text before the token sits in a target. I add a defaulted unitsOnly flag to completions rather than filtering in each caller, because the ordering of groups lives in completions. For the target check, I tokenize the text before the name and walk back from its last token. Unit symbols, numbers and * / ^ + - are skipped, and the walk stops at "in". Any other token, or a tokenizer error, means it is not a target.

Edge cases are compound targets such as "km/". A parenthesised "(1 in m) + " must not count. The tests in this file should pin two cases. "5 min in s" describes only "second (s)". "5 km / 1 h in km/m" lists exactly the m-prefixed units, with no functions among them.